Today one index insert or removal can write the same tree node to the file several times. Each change should write every changed node only once. The file must still hold the complete change when the call returns, and a failed write should still be reported and mark the index damaged.

Right now IdxSub_Append calls IdxSub_Einfuegen and IdxSub_Delete calls IdxSub_Entfernen. Every PutIndex made during those tree walks goes straight to the host file. A split, or a key carried up to the parent, rewrites the same cluster repeatedly. I'll open a write batch around each tree call, after IndexBeginChange has written the marker. While the batch is open, PutIndex only updates the image and notes the range. Finish then writes the sorted, merged ranges once each. Deferred and memory-only files skip the batch. I prefer this over trying to restructure the insert and removal code to avoid the rewrites, because that code is intricate.

A write can fail at finish even when the tree call itself succeeded. In the append path a finish failure should then turn kIdxInserted into kIdxNoNode. In the delete path it should return false. In both cases reseek is set. The destructor finishes any batch left open by an early return. The test should count file writes per call, check that they never exceed the number of changed clusters, and check that the file matches the image afterward.